The custom-interval code refers to interval objects by the generic name "spec" everywhere: function parameters, the nested field inside the seasonal wrapper, the field on the alignment request, and locals in the tests. Expressions like spec->spec.multiplier don't say which of two different objects is meant, and the one word covers several types. I want one descriptive term for these objects, used the same way in the period-lookup routines, the alignment code and the tests. Nothing should behave differently. The point is code that reads clearly and is easier to maintain.

The period routines in this file all take a SeasonalIntervalSpec pointer named spec. They are find_custom_period_in_form, lookup_custom_period_in_form, count_custom_periods, custom_period_extent, the advance_custom_* family, custom_season_count and custom_interval_format. Each hands that pointer to RowAccess. RowAccess loads the cached table through load_custom_interval when custom_table is null. It reads multiplier and shift_index from the nested field, which is also called spec. If no table is available and the data set is allowed, it falls back to open_data_set, and that calls find_intervalds_entry on the same nested field. Multiplier is clamped to at least 1 when filling Rows.m.

The problem is purely one of naming. "spec" covers both the seasonal wrapper and the plain IntervalSpec inside it. The tests also use spec for bare IntervalSpec values and for the Custom fixture. The alignment code pulls &request->spec into another local called spec. A reader can't tell from the name which layer is in hand. I'm adopting "interval record" as the single term, interval_record in code. It goes on the nested field, on every parameter and local that holds one of these objects, and on the alignment request's field.

I considered renaming only the parameters and leaving the field alone. That would give interval_record->spec, which still uses two words for closely related things. Renaming the type would reach much further into the code than this needs. So the type names SeasonalIntervalSpec and IntervalSpec stay, and so does the test helper spec_named. Because the field and the parameter share the new name, accesses read interval_record->interval_record.multiplier. That is still doubled, but it now says what each part is. The comment above RowAccess gets the same wording so the prose matches the code.

Everything else has to move at the same time or the build breaks. The struct definition of SeasonalIntervalSpec, probably in a shared header, needs its member renamed. CustomAlignmentRequest needs its field renamed, and align_series must use the new name in its kind check and in every find_custom_period call. The test fixture Custom must write kind, multiplier, shift_index, name_length and name through the new field. The test wrappers find_in and lookup_in, and the locals in the intervalds and catalog tests, should follow for consistency. Whether any other code reaches into these fields still needs a look. A grep for ->spec. and .spec. across the project should settle it, since the compiler flags any access I miss.

There are no behavioural edge cases to weigh. No comparison, default argument, clamp or call order changes. For example, force_data_set still skips the table path, allow_data_set still gates open_data_set, classify_against_custom_periods still passes false for allow_data_set, and find_custom_period_in_view and custom_interval_format still force the data-set form. What I must watch is a mechanical slip. A replacement could accidentally hit an unrelated identifier that contains "spec", such as spec_named or the type names. A rename could also miss a spot and shadow something in the lambdas inside classify_against_custom_periods.

For verification, the existing tests are the right pin. They already run find and lookup in both the Table and DataSet forms. They check the HOLES fixture's documented differences between missing begin and end. They check that load_custom_interval caches once per task, and they cover find_intervalds_entry results. After the rename those expectations should pass unchanged, and the unchanged results are the evidence that only names moved. A clean compile of every translation unit that includes the struct confirms nothing still refers to the old field.